A fork from the calling program currently waits for any database close that is under way. If slow closes of the same database keep overlapping, the fork never gets a gap to run in. An open of another database can then stall too, because opens wait for the fork. Forks should wait only for opens that were under way when the fork came, and for no close. Children must still keep none of the parent's database descriptors. That includes a database that another thread is creating at that moment, its scratch or unnamed file, and its folder. A child must also never close a file of the program's that has just taken a freed number.

Today the tests describe a fork that waits for every open and every close of a database file that is under way when it comes. The fork-timing test says exactly that: its message blames "opens or closes that came after it". The file-change test relies on the fork waiting until a closed file is off the list, so a child never sees a number that has already been reused. The weak point is a run of slow closes of one database, each starting before the last one ends. A fork that waits for closes under way always finds one, so it never returns. Since an open waits for a pending fork, opens of unrelated databases hang behind it as well.

The fix I want is that a fork stops waiting for closes altogether. The cost is that a child may now be forked after the program's close() has returned but before the number is taken off the record. Meanwhile another thread may already have opened a file of its own on that number. The child must then let go only of numbers that still name the recorded file, which the library probably checks by comparing the device and inode. Keeping the wait and simply making closes shorter would still let overlapping closes chain, so dropping the wait is the real fix.

The file-change test has to force that race deliberately, not hope the kernel hands out the same number. I will record, in a before_close hook, the lowest descriptor the process has on the file about to be closed, using a small helper that returns it or -1. In fork_now, if the program's own file lands on a different number, I move it onto the recorded one with dup3 and close the other. Afterwards, for close and let-go-as-replaced, I will assert that own_fd equals let_go, so the case is really exercised. The existing check that the child still has own_fd open then covers whether the child closed the wrong file. The comment above FileChange needs rewording to match.

I will rename the fork-timing test so that it waits only for the opens under way, and adjust its message. I will also add a test where ten handles are closed 200 ms apart, each close sleeping 400 ms so that every close overlaps the next. The sleep happens only in the parent, judged by getpid, so the child's own closes are not slowed. The test forks into the first close and opens another database while the fork is pending. Both the fork and that open must take less than twice a close. The child must keep no descriptor on the database, including the ones being closed, and the descriptor count must return to where it started.

A separate gap is a database being created while another thread forks. The new file is either unnamed or under a scratch name, and both it and its folder are open during a flush, which I slow with a 1 ms sleep in before_flush. The child counts its descriptors whose /proc/self/fd link points at the folder or into it. That is why the folder goes through realpath first, and why PATH_MAX needs climits. I run this for half a second, and for at least 20 children under slow sanitizer forks. I cover both settings of unnamed_files and check that no create failed and that only ports.db is left. Whether the fake disk already has unnamed_files and before_flush still needs a look.

Children forked beside allocating threads must count without allocating, because a sanitizer's allocator does not remake a lock held at fork time. So I will move the inline fstat loop into a shared descriptors_on_file helper, and write descriptors_in using only stack buffers and snprintf.